The full-disk tests and the whole-file tests each keep their own private copy of the same small helper that lists every name in a folder, hidden entries included, in name order. They use it to check that a refused write leaves nothing behind. Two copies of one definition can drift apart, and a later tweak to what counts as "left behind" would then hold in one suite and not the other. I want a single shared definition in the common test support. Both suites should use it, and what they check should stay exactly as it is today.

In the full-disk fixture there is a protected static `entries(folder)`. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The tests use it to take a snapshot of a folder before a write that is meant to fail, then compare that snapshot with the folder afterwards. The point is to catch a temporary file left next to the target. The whole-file test file has a free function in its anonymous namespace with exactly the same flags and sort order. Two identical copies like this are the thing to get rid of.

The shared support already has `readFile` and `writeFile` in the `testsupport` namespace, and the tests use them throughout. A folder listing fits naturally beside them. So I'll declare `folderEntries(const QString&)` in the support header, with a short comment saying it returns every name, hidden ones too, in name order. The definition goes in the support source, and that file needs `<QDir>` included. The body keeps the same flags and sort order, so no comparison changes meaning. `Hidden` and `System` have to stay in: the kind of stray file we're hunting for may be a dot-file, and dropping those flags would quietly weaken the check.

I did consider keeping `entries` as a thin wrapper inside the fixture so the call sites would stay short. I'm choosing not to, because that would keep a second name for the same thing. In the full-disk tests I'll remove the static member and call `testsupport::folderEntries` directly, which matches how `testsupport::readFile` is already written there. The whole-file file refers to the helper in many places, so there a using-declaration for `testsupport::folderEntries` keeps the calls readable.

While I'm in the whole-file tests, the `failureOf` template there is also local. It catches `vb::VbError`, expects error number 75, and returns the error's description. That file will get it from a small shared header instead, as `vbtest::failureOf`. I'll add an include for that header and a using-declaration for it. The same file also needs `vb::refuseWritesOverTheFileSizeLimit()` called before each size-limit case, matching what the program does at start. I'll do that in the same pass, but it is a separate concern from the listing helper.

There are a few edge cases to keep in mind. In `AFileOfOnesOwnIsWrittenOverWhereNoFileFitsBesideIt`, the snapshot joins the listings of two folders with `+`. That still works, because the helper returns a `QStringList`. The snapshot is taken before the read-only folder's permissions are dropped. The later listing still needs that folder to stay readable. The permissions are set to `ReadOwner | ExeOwner`, so listing it is still allowed. In the PDF case the assertion is that the folder is empty, and an empty list behaves the same coming from either helper.

Testing needs nothing new. These suites are the tests, and they should pass exactly as they do now. If a suite still refers to `entries` anywhere after the change, it won't compile, which makes any missed call site obvious. Other test files in the project may have their own copies of this listing helper. It's worth searching for `entryList` with `NoDotAndDotDot` to find any other candidates to fold in.